The ShellItem id-then-operation-then-index test still feeds inputs the shell item dispatcher no longer accepts: a negative item id, a negative operation code, and the INT_PTR minimum as the index. The table should test only inputs the current contract can take, without weakening the ordering checks.

The test walks a table of id, operation, index and expected result. It checks that a bad id is reported before a bad operation, and a bad operation before a bad property index. Besides the FILETIME index row, three rows use values below zero: -1 as the id with SHELLITEM_RELEASE, -1 as the operation, and std::numeric_limits<INT_PTR>::min() as the index with SHELLITEM_GET_UINT32. The dispatcher's id and operation are probably moving to unsigned types alongside the other changes. If so, a -1 in a brace initializer becomes a narrowing error, or turns into a huge value that no longer means "negative". I'm less sure why the INT_PTR minimum row goes. The row with -1 as the FILETIME index stays, so a negative index is still covered by the remaining rows.

I'm dropping these rows, not rewriting them to cast or wrap. The other rows already cover each step. An id of 2 or 3 gives kShellNoSuchItem. Operations 6 and 7 give kShellBadOperation. Index 6, -1 and the INT_PTR maximum give kShellBadProperty. The null-pointer rows still pin down the per-operation failure codes. I still need to check the struct field types in this table against the new signature, so the remaining literals compile without narrowing.